Nodes that miss one another's birth announcement (a lost datagram, a restart) only meet later by chance, and a quiet peer can fall out of view. Each node should, by default, announce itself again periodically after its birth. This should be switchable off from the C API and through the VELP2PAnnounce environment variable. The liveness option's documentation should also say what the value really means.

The C header documents the options passed to velp2p_node_set before start, and lists the environment variables each option falls back to: VELP2PLogin, VELP2PConfig, VELP2PLiveness. Liveness is described as "seconds between checks of silent peers". That wording no longer fits once peers announce themselves again. The options code now takes liveness as a limit on how long a peer may be silent before it is checked. It clamps short values to VELP2PPresenceSettings::kMinLivenessMs, so peers do not announce themselves many times a second. I am rewording the liveness entry to "seconds of silence before a peer is checked". The range (0 to 3600) and the default (10) stay as they are.

The new "announce" option has to be documented beside the others. VELP2POptions::Set accepts only "0" or "1" and rejects anything else with VELP2P_ERROR_BAD_OPTION. I am writing "1" as the default. The environment fallback reads VELP2PAnnounce and treats a parsed zero as off and any other value as on. So VELP2PAnnounce joins the list of environment variables in the header comment. A test should check that "0" and "1" are accepted and other strings are refused. It should also check that the environment value is used when the option is not set.